Step 3 in the main window, "Add/delete non-dance purchases", is still greyed out, so users cannot record purchases the way they can persons and dance entries. It should open a purchase list and a purchase editor like the other steps. Every step should be clickable, and list boxes should behave the same in all dialogs.

This dialog view keeps its own private RenderList and ReadList in an anonymous namespace. RenderList blocks signals, rebuilds the QListWidget from a CListModel, sets each item's selection, and moves the current row with NoUpdate before scrolling to it. ReadList copies item selection back into the model, up to the shorter of the two counts. For a single-select model with no selected items, it also resets the current selection to -1. The person dialogs use a separate pair, ShowListLines and ReadListChoice, from another header. The new purchase list and purchase dialogs need the same behaviour, so writing it a third time would only add another copy that can drift. I will move this file's pair into one shared dialogs/qt header under these names and point the person views at it too.

The subtle parts to keep are the signal blocker, so rendering never feeds itemSelectionChanged back into ReadList, and the -1 reset for empty single selection. The main dialog test should expect every step enabled, including purchases. It is probably worth pinning both list behaviours in a helper test as well.